Today a learner who closes the tutorial app loses everything done in the lesson. Reopening it starts over, and the finished steps, the edited program and the place in the lesson are all gone. The app should remember each learner's progress per lesson across sessions. That means which steps are finished, the program text, the caret and scroll position, and the page last shown. Finished steps should stay finished, so their pages can be followed onward at once. Long lessons are otherwise tedious to resume.

CMainFrame builds its menus, toolbar and status bar in the constructor. It hands out the document in SetDocument. It routes commands through OnCmdMsg and OnUpdateCmdUI. Nothing in it keeps any record of the lesson. The editor sets m_pageDone on a cut or paste. The tutorial view resets m_pageDone and m_copyDisabled on every navigation. So no state outlives the window, and even within a session a revisited page forgets that its step was finished.

I'll make the frame own one progress object, m_progress, which both panes reach through SetProgress. The persistence code and its command handlers go into a separate source file so the frame stays lean. The frame calls createProgress after the status bar, setupProgressDocument when the document changes, and onProgressCmdMsg and onProgressUpdateCmdUI before its own switch, so progress commands win. Letting each view save its own state would split one record across two owners. The editor reports edits and finished steps. The HTML view reports pages shown and loaded, and navigates on request.

Saving needs care on shutdown. closeEvent may ignore the close when the user cancels. So I save only after that check has passed and just before QMainWindow::closeEvent. The destructor saves again, guarded by a null check, before disconnecting from qApp and the clipboard, because children die afterwards. A test should check that a close the user cancels does not save. It should also check that closing and then reopening restores the finished steps, the text, the caret and the current page.